DiagonalBands misbehaves when it gets a zero or negative height: the sweep that paints the diagonal bands relies on y eventually dropping below 0. A diagonal with no height should simply produce no bands, and a zero width with positive height should still work.

DiagonalBands takes a width, a height, start and stop colours and a step count. It computes a step minimum and a band count from the absolute width and the height, then runs sweeps that stop once y falls below 0. With a height of 0 or less, y never falls the way the loop expects, so there is nothing to paint. The cleanest fix is a guard at the top that returns an empty vector when height is not positive, before any sizing math runs. I prefer that to clamping inside the sweep. The width is already passed through std::abs, so a negative width only changes direction, and a zero width with positive height is still valid.

The tests should pin down three cases: height 0 with a normal width gives no bands, negative width with negative height gives no bands, and width 0 with height 10 still gives a non-empty result. That last case keeps the guard from being widened to width by mistake.